When a card on the CardDAV server is changed by another device in the short time between the address sync listing the book and writing its own change back, the write is refused because the card's etag no longer matches. Today that refusal is not resolved on the spot. The sync should instead fetch the card as it now stands, merge the other device's edit with the local change, and write the result. Nothing from either side should be lost, and no conflict should be reported. There should also be a test that reproduces this race reliably.

Right now AddressSync queues each upload with the record, the href, the patched card text, the etag it was listed with, and a remove flag. An upload carries nothing else. A PUT sent with a stale etag gets a 412 when the server card moved on in the meantime, and at that point the upload has no record of what it was merged against or which fields it is meant to carry. That makes a second merge impossible. I plan to add two things to each upload: `held`, the record's fields as they are here, and `base`, the server card the change was computed against. Every place that pushes an upload has to fill them. That covers the merged-pull case, "changed here, deleted there", the deletion, the plain local edit, and the new card. New cards get an empty base, and a deletion gets no held fields. An `again` flag marks an upload that has already been merged and retried once, so that a second refusal cannot start an endless loop.

I can't rely on timing to test a race. So I'll add a small `SyncHooks` struct with a `beforeWrite(href)` callback, invoked before each card is written or deleted. `SyncAddresses` takes it as a trailing defaulted parameter, so existing callers stay unchanged. The test Computer's `Sync` forwards it. I prefer a hook over mocking DavClient, because the hook exercises the real server round-trip and the real 412 path.

The test first syncs Weber with "0711 1" and then edits the phone to "0711 2" here. On the first `beforeWrite` only, it fetches the card through the other client, adds an `ADR` line with Ulm, and puts it with the fetched etag, asserting that the result is Written. The outcome has to pin down four things. There is no failure. `beforeWrite` is called exactly twice, once for the refused write and once for the merged one. Conflicts are zero, since the two sides edited different fields. The record reads "Weber: 0711 2, Ulm, ". Finally, syncing the other computer must give the same records, which shows the merged card really reached the server.

The upload loop itself still needs a look. On 412 it should fetch the card, rebuild it from `held` against the fresh text and `base`, update the etag and the stored sync state, and retry at most once.